The Ctrl+Shift share shortcuts (V, O, F, T, E) are written out separately in the capture overlay and in the image editor, so they can drift apart. Both windows should share one mapping. Separately, saving from the editor should close it only once the image is actually written to a file.

Today `SurfaceWidget::handleResultKey` has its own switch under Ctrl+Shift that calls `screenPostVK`, `screenPostOdnoklassniki`, `screenPostFacebook`, `screenPostTwitter` and `screenPostMail`. `EditPonoramWidget::handleShareKey` repeats the same five cases. I am moving the key-to-action table into one shared header, `capture/sharekeys.h`. Its `shareActionForKey` returns a `ShareAction` that is null for keys it does not know. The editor passes that action to `handOver`, and the overlay passes it to `shareWith`. A lookup returning a callable keeps each widget's own delivery path and keeps the mapping in one place, so I don't add a second switch or virtual hooks. In the overlay, an unknown key still falls through to the checks that follow, as the old `default: break` did. That matters because the Ctrl+Shift+Z check comes right after, so Z must stay out of the table.

Alongside this, the editor's save moves to `Core::saveToDisk`, which reports whether a file was written. The editor can then stay open when the dialog is cancelled or the write fails. A test should check both outcomes: the file exists and the editor is closed, or there is no file and the editor is still visible. A key test could also check that both widgets resolve each letter to the same action.